The export tests still reach the Export Table and Print To Internet Document menu items through accessors made for those two items on the main window. The window's menus are moving to a command registry, and those per-item accessors are going away. The tests should reach both items the way any other command item is reached: by the command's registry name, "ExportTable" or "PrintToInternetDocument". That way the tests keep checking file writing, cancel, the nothing-to-export messages and write failures without being tied to a fixed set of per-menu accessors.

Today the export test class triggers menu items through `TfrmCalc::ExportTableAction()` and `TfrmCalc::InternetDocumentAction()`. The write-failure test goes further. It keeps a table of cases whose first field is a pointer to a const member function returning `QAction*`, and it calls `(program.window.*output.Action)()` to get the action it triggers. All of this depends on the window having one named accessor per menu item.

The window header is changing. Its menus are built from the command registry, and it exposes `CommandAction(std::string_view name, std::string_view choice = {})`, which returns the menu item of a registered command, or null when there is none. The hand-written accessors are being dropped from the header, so these tests stop compiling unless they switch over. The right replacement is `CommandAction("ExportTable")` and `CommandAction("PrintToInternetDocument")`. I'm assuming those are the registry names behind the two items. The chooser captions and the beep texts the tests expect stay as they are, which pins that the registry-built items still run the same code paths.

For the case table, a member-function pointer no longer fits. There is only one entry point now, so the varying part of each case is just the command name. I'll make that field a `std::string_view Command`. The literals it is built from are string literals, so the view never dangles. Each iteration then calls `program.window.CommandAction(output.Command)->trigger()`. This also reads better than the pointer-to-member syntax.

One edge case: `CommandAction` can return null. If a name were misspelled, or a command were missing from the registry, the test would dereference null and crash rather than fail cleanly. I'm keeping the direct `->trigger()` as before, since the old accessors were dereferenced the same way. A bad name would still fail loudly, just less politely. The nothing-to-export test swaps the chooser and, when `withTable` is set, adds a table before triggering. It should keep asserting that no caption was requested, which confirms the registry path still checks for data before asking for a file name.

Nothing else in this file has to change. The assertions about chooser captions, file contents, the CRLF line ends, the HTML title and cells, and the single beep that starts with the failure text and the folder path all stay. Together they pin that triggering by registry name reaches the same behaviour. Other tests that used accessors like `EditAction` or `ShowLinksAction` will need the same treatment, probably in their own files.